The screenshot tests, which run only when ROVENZIA_SCREENSHOTS is set, each repeat the same steps: read the folder from the environment, create it, grab the widget and save a PNG. The sales screenshot test should use one shared way of doing this, so every screenshot test saves pictures the same way.

In SetUp, SalesScreenshotTest reads ROVENZIA_SCREENSHOTS with qEnvironmentVariable, skips if it is empty, and otherwise runs QDir().mkpath itself. Its shoot helper then calls w.grab().save on the folder plus "/" plus name plus ".png". The look Screenshots fixture does nearly the same thing, but it also calls processEvents before grabbing, so the two tests have already drifted apart. I am moving these steps into a shared support header. screenshotFolder() returns the folder and presumably creates it. savePicture(widget, folder, name) joins the path, adds the extension, grabs the widget and returns whether saving worked. Both fixtures will call these, and the look fixture will pass only its "finestra-" base name.

Callers keep the skip on an empty folder, so only the helper needs to make the folder. I still need to confirm that screenshotFolder really creates it and that savePicture handles any processing of pending events. Otherwise the sales pictures could change, or the look ones could lose the event processing they rely on. File names should stay as they are: the name with ".png" added, inside the folder.